Log records carry no information about where the logging call was made, so the console output and test captures cannot show the call site. Every logging call should carry its source file and line automatically, with callers still writing plain info(target, message, fields). Tests should be able to check the call site they capture.

Today log() takes a level, a target, a message and fields, and it builds a Record with no location. CaptureSink::Entry copies only level, target, message and fields, so tests cannot see where a record came from. I want the call site recorded for free. std::source_location as a defaulted last parameter does that. A macro at every call would also work, but the default keeps existing calls unchanged. The one catch is that the default has to live on each inline wrapper (trace through error) and be passed down. If log() took the default itself, every record would point into the header.

In log() I only copy file and line when file_name() is non-null and non-empty, because an empty name means the compiler could not tell the call site. CaptureSink stores the file as a string, empty when it is unknown, plus the line. A test should call info, error and log on consecutive lines and check each entry's file and line. The file is probably a source-tree-relative path, assuming the build strips the prefix.